When I switch between records, the before/after comparator has two problems. Going back to a record I already viewed makes me wait for both pictures to decode again. Opening a new record can leave the previous record's pictures on screen until the decode finishes. The comparator should show a returning record's pictures right away and never show another record's pictures. Its accessible description should also name the current file.

Right now PanelDerecho::mostrar sets the comparator's identity and then hands setAntes and setDespues only a provider. It already builds claveAntes, from the id plus the preview's clave(), and claveDespues, from the version id, temp URL and byte count. But it uses them only to skip setting a side whose key is unchanged. The comparator cannot tell one content from another, so it cannot keep fitted pictures across records, and every return decodes from scratch.

The comparator is gaining a bounded store of previews keyed by an optional `clave`. It also records which identity each side was set under, so it never paints another identity's picture. My side of this is small: pass claveAntes and claveDespues through as the keys. I reuse these keys rather than invent new ones because they already name the content exactly. A crop or a new source bitmap changes claveAntes, and a new temp file or size changes claveDespues, so a stale preview is never matched. I also set the accessible description to the file name from a->url, so assistive tools can say which file is on screen.

The order matters. setIdentidad must run before the setters, and it already does, because the comparator compares the side's owner against the current identity. The test should pin down three things. A new record starts as "vacia" on both sides. A returning record paints at once, "nitida" when the frame is the size the pictures were decoded for and within the preview cap, and "previa" in a frame beyond that cap, using its own colours. The store's count and byte budget stay within bounds.